The texture cache only uses the director's scheduler and the file-path resolver when their headers happen to exist at build time. Otherwise it quietly falls back to no scheduler and raw paths. The director and file utilities are now always part of the engine, so the cache should always depend on them. That stops builds from silently diverging in behaviour.

Today TextureCache guards its Director and FileUtils includes with __has_include and defines VANE_HAS_DIRECTOR and VANE_HAS_FILEUTILS. When Director is missing, scheduler() returns nullptr if no _scheduler is set. When FileUtils is missing, fullPath() returns the path unchanged. These fallbacks belong to a time when those pieces were optional. Elsewhere the engine now treats the director as mandatory: Node's constructor takes its action manager, scheduler and event dispatcher from Director::getInstance(). The image loader likewise drops its fopen-based readWholeFile and its raw-path fallback in favour of FileUtils. Keeping the guards here would hide a broken include as a silent behaviour change. I considered keeping the fallbacks "just in case", but no supported build lacks these headers anymore.

So I include both headers unconditionally. scheduler() then returns the explicit _scheduler if one is set, otherwise Director::getInstance()->getScheduler(). fullPath() always goes through fullPathForFilename. One consequence is that scheduler() now creates the director on first use. Tests should run under a real director, probably via the headless frame driver. They should check that async loads are stepped by the director's scheduler and that relative paths resolve through FileUtils search paths.